The entity-extents tests walk every block of a drawing twice, with two hand-written copies of the same table, record and entity iteration. The copies have drifted apart. In the layout measurement, a failed symbol-table or iterator call is only an expectation, so the code then dereferences a null pointer. In the corpus sweep, one block whose iterator fails aborts the whole sweep, and nothing says which block it was. I want a single block-and-entity walk shared by both tests, with failures that name the block and never crash. This should make new sweeps cheaper to write.

Today `measureLayouts` opens the block table, iterates its records, keeps only "*Model_Space" and "*Paper_Space" by name, and records `getGeomExtents` per entity layer. It checks `getSymbolTable` and the table's `newIterator` with `EXPECT_EQ`. The check logs a failure, but the function carries on and calls `bt->newIterator` or `blocks->done()` on a null pointer. The corpus sweep test repeats the same nested loops inline. It silently skips a drawing whose symbol table cannot be read and uses `ASSERT_EQ` on each block's `newIterator`. That assert ends the entire test at the first bad block, and its message carries neither the file nor the block. Entity open and close handling is copied in both places.

The root issue is duplication. Each copy picks its own error policy, and neither is right everywhere. I'll pull the walk into one function template that takes the database and a callable. It calls the callable with the block name and the entity, which is open for read, and closes the entity itself afterwards. A template with a lambda keeps the callers' local counters and `file` in scope by reference without any `std::function` overhead. Passing the name lets `measureLayouts` do its layout filter inside the lambda. The sweep simply ignores the name.

For error policy inside the helper, the block table and its iterator are prerequisites, so `ASSERT_EQ` fits. The helper returns `void`, so a failed assert only leaves the helper and cannot reach a null deref. It does not end the calling test. The other drawings in the sweep still run. The per-block `newIterator` becomes an `EXPECT_EQ` streamed with the block name, followed by a null check on `it`. One bad block is reported and skipped, and the walk continues. Entities that fail `getEntity` are still skipped as before. The helper owns `delete it` and `delete blocks`, so callers can't leak them.

There is one behaviour shift I need to own. The sweep used to `continue` quietly past a drawing whose `getSymbolTable` failed. Now that case is a recorded test failure. A drawing that `readDwgFile` accepted should have a block table, so I think surfacing it is correct rather than a regression. Also, `measureLayouts` now opens every entity of every block, not just the two layouts, before the lambda rejects it. That costs a little more work but gives the same result map.

Both existing call sites change: `measureLayouts` becomes a filter plus a map write, and the sweep's body moves into a lambda. The `boxes`, `statuses` and `byStatus` counters it captures by reference keep their meaning. The finite-box and allowed-status expectations stay as they are, as do the later `EXPECT_GT` summary checks. Other tests in this file that call `measureLayouts` should probably be checked to confirm they only rely on the layer-keyed map, which is unchanged.

For tests, the existing ones exercise the helper through its two call sites. The layout tests pin down that the name filter still yields the same per-layer extents. The corpus sweep pins down that every entity across all blocks is visited, with more boxes than statuses. If useful, a small check could compare the count of visited entities against an independent count on one known drawing, to prove the helper neither skips nor double-visits anything.